In a networked game, the local player's motion (position, velocity, acceleration and the key or phase that caused it) never reaches the other peers, whether this machine hosts or joins. Their copies of the player fall out of step. Each motion update should go out as a message the others can apply.

Today GameRemoteClient::sendPlayerState is an empty override. Its comment says the host learns motion from the player's own messages. GameRemoteServer does not override it at all, so PlayerStateRecord updates go nowhere in either role. The body still keeps its own MotionEvent struct with the same fields, and PlayerDesktopLocal has no route from a motion event to the game. I'll make MotionEvent an alias of PlayerStateRecord so the body can hand its record straight to game->sendPlayerState, guarding for a null game. I'll put one NetCommon::sendMotion beside sendItemUpdate. It writes a [2][20] message with the local peer id followed by player_record::writeMotion, and both the client and the server forward to it. That is better than building the bytes in each Game subclass.

The stale comment on the client override still needs a look. The test should pin the exact bytes the host reads. For a record with code 1 and phase 0 at (30, 60), those are 2, 20, the peer, 1, 0, a u16 of 0, then the six floats: position, velocity and acceleration, including negative and fractional values.